Reading a long file through a memory mapping stalls over and over: the system maps the file's pages only as the reader first touches them, so each window pays for page faults one at a time in the middle of parsing. Reading should take those faults up front for each stretch, in one burst, so the parsing loop runs faster afterwards.

Today CMappedRange maps a window of the file, and TallyMapped hands CutPieces a step of it inside ReadGuarded. Every page faults in lazily as CutPieces first reaches it, which interleaves kernel work with parsing. Release already gives back pages behind the reader, and kLargePage already deals with huge-page alignment. What is missing is a way to ask for the pages ahead. I would add a const FaultIn(from, size) that touches one byte every kFaultAround (64 KiB), which is the chunk the system maps around a fault where it holds the file's pages. Touching every 4 KiB page would waste reads. I would clamp the end to m_size so a step near the end of the window stops there, and make the read volatile so it is not optimised away. madvise with WILLNEED is the other route, but it only schedules readahead and does not populate the page tables.

FaultIn actually reads the file, so a truncated file can fault while it runs. For that reason it belongs inside the ReadGuarded lambda, just before CutPieces. The fallback build, where RunGuarded simply calls read, needs an empty stub. A test should check that the step's output is unchanged and that a window cut short still takes the guarded failure path rather than crashing.